When a database driver fails, the operator sometimes sees the engine's raw English text, for example "no such table". The operator should get the program's Spanish wording, and the engine's own words should go only to the error log. Wording should also depend on where the data lives. A database file on this machine is worded one way, and a server is worded another way.

In this interface, each driver can adjust how its diagnostics are mapped, for example through `linkSign`. Nothing tells the shared engine code whether a driver's failures come from a file on this machine or from a server. The Spanish operator text is chosen by engine kind, and that choice probably happens in the new shared EngineText code. The SQLite embedded path already passes `EngineKind::Embedded` directly. The ODBC path has no way to learn the kind from the driver.

I'll add a virtual `engineKind()` to this interface that defaults to `EngineKind::Server`, because most drivers reach a server. The SQLite ODBC driver overrides it to return `Embedded`, so its failures read like those of the embedded engine. That means this header has to include EngineText.h. The ODBC engine code then probably needs to call `engineKind()` when it words its errors, and that still needs checking.

Trigger RAISE messages are the exception: the site wrote them for the operator, so they are shown as they are. Tests should pin three things. Operator text must not contain "no such table", must not contain "..", and the engine's own words must still reach the log.